When a bowed (steady) tone is rendered, the code that checks for a stray partial runs the pitch-steadying step on each candidate sample. The shaping step then runs the same steadying again on the chosen sample, even when no pitch correction applies. This is slow work done twice for every steady note. The comment above it also still says the neighbour search goes at most three keys away, though it already tries keys up to four away. The result should stay exactly the same, each steadying should happen only once, and the comment should match what the code does.

In `renderJob`, when `a.steady` is set, the helper `strayOf` calls `SoundShaping::steadyPitch(x, sampleRate, target, target, ...)` and then measures `SoundMeasure::strayPartial` on the result. It does this first for `raw`. If the sample is not clean, it does it again for each audible neighbour in the order 1, -1, 2, -2, 3, -3, 4, -4, stopping at the first clean one. The steadied buffer is thrown away each time. Later the `shaped` lambda calls `steadyPitch` on `raw` again with target `target * 2^(correction/1200)`. While `correction` is still 0.0, that is exactly the call already made during the check. So the most common path pays for steadying twice.

My plan is to split `strayOf` into two parts: one that steadies and one that judges a steadied buffer. The steadied result goes into a `steadied` vector declared outside the `if`. When a neighbour passes the check, I swap its steadied copy in together with `raw`, so both always describe the same sample. In `shaped`, I pick `raw` for non-steady tones and `steadied` when the correction is zero. Otherwise I steady again with the corrected target, because a nonzero correction changes the target, so the cache no longer matches. I could instead cache inside `shaped` keyed on the correction value. Reusing the copy the check already made is simpler and avoids a third buffer.

I need to watch a few edge cases. A neighbour that is not audible should be skipped before any steadying, so I use `continue` rather than steadying something silent. If no neighbour is clean, `raw` stays unchanged, and `steadied` still holds `raw`'s own steadied copy, so the zero-correction path stays consistent. `shapeEnvelope` changes `x` in place, and `x` is built by copying `steadied`, so the cache is never changed by it. That matters if `shaped` is called several times. For non-steady tones `steadied` stays empty and is never read. I also update the comment to say four keys away.

A test should check that the output for a steady note, both with and without a neighbour swap and with a nonzero correction, is sample-identical to the output before this change. It should also check that a swap produces a result built from the neighbour's steadied buffer, not the original's.